Backup and restore only work for the SQLite engine today. The HTTP handler and the operator's command-line tools talk straight to the SQLite pool, so a server running on Postgres cannot save or put back its data as the usual archive. Both engines need the same whole-database backup and restore, producing the same archive format.

At the moment BackupHandler holds a storage::sqlite::Pool and calls renew on it after a restore. WriteBackupArchive and RestoreFromArchive copy and swap the database file through SQLite directly. Nothing engine-neutral describes the database "whole". So I am introducing a repository-level WholeDatabase interface. This header, the SQLite repositories factory, gets a constructor for it that takes the file path and a busy timeout. It opens connections of its own rather than borrowing the server's pool, so the same object can serve the CLI commands, which have only a DataFolder and no running pool.

The pool renewal cannot live inside the repository, because it belongs to the server's own connections. It therefore becomes a database_replaced callback that Serve wires to pool->renew. The use cases take a WholeDatabase&, and the CLI gains OpenWholeDatabase. Postgres gets its own factory as well, one that writes the archive's SQLite file with the seed passwords. The replace deadline probably moves into the SQLite implementation. Tests should run backup and restore through Whole() on both engines and check that the result round-trips.